When the cursor is grabbed on the video view, the pointer should stay 10 px inside the picture on every side. Today the top and left edges keep that margin, but the right and bottom edges keep the pointer about twice as far in. The area should be symmetric.

In onGrabCursor I build the picture rectangle in device pixels by scaling its corners by devicePixelRatioF. I then shrink it with setX and setY, which move the left and top edges in by 10 and leave the right and bottom edges where they are. After that, setWidth and setHeight each take away 20 more. The width has already lost 10 at that point, so the right edge ends up 20 in from the picture instead of 10, and the bottom edge does the same. Only the top-left margin is correct.

I will use a single rc.adjust(10, 10, -10, -10). It moves each edge independently, so the margins no longer depend on the order of the calls. I will also add a short comment that states the intent. Any other offset arithmetic on a QRect in this area probably deserves the same check.

The test should warp the pointer to the top-left and the bottom-right corner of the screen, grab the cursor, and expect the pointer to land on the matching corner of the device-pixel picture inset by 10. The bottom-right case is the one that exposes the bug. The test also needs to release the grab afterwards.